Folding operator sequences walks every non-token node in the whole tree to find the sequence expressions, even inside large subtrees that hold none. On big files this does a lot of pointless work and makes the fold pass slower than it has to be. The fold pass should skip subtrees that cannot contain a sequence expression while still folding every sequence, inner ones before outer ones.

Today foldOperators pushes the root onto an explicit stack and then descends into every child that is not null and not a token. It collects SequenceExpr nodes children-first so that inner sequences fold before the ones that contain them, and it avoids recursion so very deep trees are fine. Nodes already expose subtreeKinds(), a summary of which kinds appear beneath them, so the walk can prune any subtree whose summary lacks SequenceExpr. I build a KindSummary constant from kindSummaryOf(NodeKind::SequenceExpr) and use a small predicate that rejects null and tests that bit.

That predicate replaces the old "not a token" filter. It probably still excludes tokens, since their summary should not carry SequenceExpr, but I should confirm that. It also guards the root: if the root's summary has no sequence, nothing is pushed and the loop does nothing. The expanded-pair ordering stays the same, so the children-first order holds. The summary must be accurate after every parser change that rebuilds call nodes with trailing closures, or sequences would be missed. Tests should check that sequences nested inside closures, calls and deeply nested expressions still fold, and that a tree with no sequences is left unchanged.